When a serial port is given by a bare name, such as ttySomething, and a link with that same name exists in the user's port folder, the port opened should be the system device in /dev, not the user's link. The user's folder is only a fallback. Otherwise, a link in that folder can quietly take over a real device of the same name, and frames go to the wrong place.

Today, a bare name passed to QtSerialPort::SetPortName can match a link in the folder set by SetUserPortDir, and it can also match an entry in /dev. The existing tests check that links in the user's folder are listed by name and open the right device. They also check that a folder others may write to is not looked in. Nothing yet fixes the order when both places hold the same name. I need to look at the name resolution and make sure it checks /dev first, only falling back to the user's folder when /dev has no entry of that name. I prefer a fixed order over refusing an ambiguous name, because the system device is the one callers mean by default.

The test creates a symlink in /dev named ttyORVELS plus the pid, pointing at the fixture pty's slave, and removes it in a scope guard. It skips when /dev is not writable. It then links a second PtyPair under the same name in the user's folder. After opening by that name, a jump frame must come out on the /dev pty. Nothing should arrive on the other pty within 50ms.